The size cap for address book (.vcf) files is 256 MB, which is far more than any real export needs, since even a whole address book with photos runs to tens of megabytes. Lower the cap to 128 MB so that oversized contact files are skipped sooner and the program does less pointless reading, with the existing test updated to match.

Right now kMaxAddressBookBytes is 256 * 1024 * 1024. The comment beside it says a whole exported address book, photos included, runs to tens of megabytes, so that cap is loose. I'm halving it to 128 * 1024 * 1024. That still leaves plenty of room over the stated realistic size, and it stays above kMaxContactFileBytes and kMaxAttachmentBytes. kMaxMessageBytes is a separate limit and stays at 256 MB.

The test HostileContacts.OversizedFilesAreSkippedUnread builds big.vcf by writing a vCard header and then resizing the file to 257 MB, one megabyte past the old cap. I'll change it to 129 MB so it sits just over the new limit. That keeps the test checking the boundary and spares it from allocating an extra 128 MB of file. Any other code or tests that assume the 256 MB address-book value probably need a look. A file of exactly 128 MB depends on whether the check uses > or >=, and I still need to confirm which one it uses.